When an undated series is matched against a reference, positions a year or two off the true one often come out "significant" too. Their corrected p can fall far below 0.01 at years known to be wrong. That happens because a true match still correlates at neighbouring shifts through the persistence of the reference. Users then see several strongly supported datings where only one is real. A position close to a stronger one in the same reference should be judged only on what it adds beyond that stronger position. This should hold both in library matching and for the positions a run lists for an undated series.

Today every position of a series against a reference gets its own p from datingP on its r and its effective pairs. The effective pairs already allow for autocorrelation up to kAutocorrelationLags. Each position is still treated as an independent hypothesis, though. When the piece truly matches at year T, the reference's persistence makes the correlation at T±1 high as well. A long piece can show r 0.55 next to 0.78 at the truth, and alone that gives a tiny corrected p at a year that is wrong.

My plan is to find, for each position, the strongest position of the same reference within kAutocorrelationLags years. If that one is stronger, the position's p becomes the p of the partial correlation of the series with the reference at this shift, holding the reference at the stronger shift fixed. That partial correlation is taken over one effective pair fewer, and the result is never below the position's own p. "Stronger" has to be a strict order: raw p, then t, then the earlier year. With a strict order, of two neighbours only one is judged beside the other, and ties cannot make each discount the other. I also record the distance to that stronger neighbour as beside, with 0 meaning judged alone, on LibraryPosition and LibraryMatch. That way reports can show why a p rose.

Some edge cases need care. The partial correlation is NaN when the stronger position explains x or the position itself entirely; then the position adds nothing and p is 1. Only rings where the series and both reference shifts have values count. Spearman must be honoured, so the correlations use the run's rank option.

The run's own per-placement datingProbability computes one placement at a time and cannot see the neighbours. I will replace it with datingProbabilities, which fills every listed placement of the series at once and takes the spearman flag. The caller in addCrossdateStatistics has to move to it after the pair-statistics loop. The tests should pin two things. First, the run's listed placements agree with allPositions, beside included, and at least one is judged beside another. Second, on a real piece cut from its own site chronology, the true year stays alone and highly significant, while shifts within the lag window no longer reach significance.